When a run is stopped partway through copying a folder that it added whole, the report gives no sign of it. The folder is counted and listed as added like any other, so the user believes it arrived complete when part of its tree is still missing. The report dialog should say beside the counts how many added folders were cut short, and that the next run adds the rest. The detailed list of added folders should mark each one as incomplete. Reports where nothing was cut short should look exactly as they do now.

Right now the report keeps addedFolders as a plain path set. The dialog only counts it, and DetailedReportDialog::Refresh turns each path into a row through ForDisplay. Nothing records whether a stop ended a folder's copy early, so neither view can tell. I'll add a set of incomplete folders to SyncReport that ResetForRun clears. I'll also add one shared mark string so the dialog, the detail list and the printed text all word it the same way. The engine side that fills the set is a separate step I still need to go through.

In ReportDialog I'll add a notice label next to the problem notice. It shows only for a Run report whose incomplete set is not empty, with singular and plural wording ("1 added folder" versus "%1 added folders") followed by the mark. The detail dialog gets a call that attaches the set to the added-folders page. Refresh appends the mark to matching rows before ForDisplay runs. It does not rewrite the path sets, because the count fields and the JSON should keep the plain paths. ViewDetails has to make that call too. The page may not exist in some layouts, so the call must return early when the index is out of range.

The test should record two added folders and mark one. It then checks that the label is visible with the exact text, that the added-folders count still reads 2, and that in the detail list only "big" carries the mark. It also checks that a report without incomplete folders hides the label.